The frame painters (LuxDrawFrame3D, LuxDrawFrameShadow, LuxDrawStdFrame, LuxDrawStdFrameExt, LuxDrawBorder, LuxGetCtrlBorderWidth) and the bevel, border, edge and frame-side enumerations are only declared in the bevel settings header. Drawing code that just wants to paint a frame has to pull in the whole control-object layer to get them. They belong with the library's other shared drawing enumerations and utility painters. Code that includes the bevel header today must keep compiling unchanged, and the painters' behaviour must stay exactly as it is.

Right now the bevel header does two jobs. It declares TLuxBevel and the small bevel settings, which derive from TLuxObject and so need Luxbase and the control headers. It also declares plain drawing vocabulary that has nothing to do with objects: TLuxBevelMode, TLuxBevelStyle, TLuxBorderStyle, TLuxEdgeStyle, TLuxFrameSide with its TLuxFrameSides set, TLuxSimpleBevelStyle, the LuxMaxBevelWidth and LuxMaxBorderWidth limits, and the frame painter prototypes at the bottom. Any file that only wants to draw a 3D frame has to include a header that drags in the object base.

The painters are free functions built on the canvas and DrawEdge. They are a natural fit for the utility module, which already holds the gradient painters, so I am moving their definitions to the end of the utils source. Their prototypes move into the utils header under a "Frames" section. The enumerations they take, such as TLuxBevelStyle and TLuxBorderStyle, go into Luxgraph. That is where the other shared drawing enumerations already live, including the caption effects, alignments and TLuxSavePixelFormat with its VX_ENUM_RANGE. I considered moving the enums into the utils header as well. But Luxgraph is the file meant for enumerations shared by drawing code, and putting them there lets the utils header depend on Luxgraph rather than the other way round. I still need to check that the utils header really sees Luxgraph, directly or through an include. I also need to check that Luxgraph can see TSet for TLuxFrameSides, since until now Set.h came in through the bevel header.

The bevel header then includes both Luxgraph and Luxutils. Every existing user keeps the same names without touching its own includes, and the header can drop its direct includes of EnumRange.h and Set.h. The header comment should say that the enumerations now come from Luxgraph and the painters from Luxutils, and that both come with this header. The comments on Luxgraph and Luxutils should also mention frames.

Nothing about the painters' contracts changes. Each paints inside R and shrinks it. An empty R is shrunk the same way without painting, and the Edge helper handles that case by adjusting the rectangle when BF_ADJUST is set. The enum values and their order stay the same, so any stored property values keep their meaning. I need to watch for duplicate definitions. If another file declared any of these enums or painters in parallel, it would clash now that both headers can be included together. A quick search for the enum names and the painter names across the project should settle that.

Some code may include only Luxutils and also use TLuxBevel. That code would break only if it relied on the utils header pulling in the bevel header, which seems unlikely, but the build will show it. An unrelated tidy-up moves GetScreenRect next to DefineProperties in another header. It is harmless, but I will make sure the definition still compiles against the new place.

A test should be mostly compile-level. A translation unit that includes only the utils header should call LuxDrawFrame3D with bvRaised and get a rectangle shrunk by Width. One that includes the bevel header should still see bmCustom, lsDoubleLowered and LuxMaxBorderWidth. A behavioural check should pin that an empty R is shrunk but left unpainted, and that bvFrameLowered shrinks by Width + 1.